UTF-8 handling is duplicated across the tokenizer loader and the BPE code. The loader has its own debug-style string quoting and its own lossy conversion of file paths to text. The JSON syntax checker decodes UTF-8 sequences by hand. The BPE code keeps separate ASCII and UTF-8 validity checks. Each copy repeats the same lead-byte and continuation-byte rules. These copies can drift apart, and other parts of the project cannot reuse them. All of this should come from one shared place. Error messages and path display must stay exactly as they are now.

Today `debug_quoted` and `path_text` live in the loader's namespace. `debug_quoted` escapes quotes, backslashes, `\n`, `\r`, `\t`, NUL, other C0 controls, 0x7F and the C1 range encoded as 0xC2 0x80..0x9F. `path_text` turns each broken UTF-8 sequence into one U+FFFD, taking the longest valid prefix. Its range logic is the same as in `Checker::scan_utf8`: 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED second-byte limits, and 0xF0–0xF4 with the 0xF0 and 0xF4 limits. `is_valid_utf8` in the bpe code repeats this again, with code-point checks in place of the byte ranges.

I am moving all of this into a common utf8 header in the top-level `morvik` namespace, as `debug_quote` and `lossy_utf8`, plus a decoder `utf8_sequence`. I am not promoting the loader's copy, because a loader-only helper can't sensibly be reused by bpe or common code. The checker can call `utf8_sequence(text_, i_, bad, cp)` and fail at `i_` when it returns 0, so the "invalid unicode code point" message and its position stay the same. Callers in the loader, the normalizer parsing and the pre-tokenizer regex error need the rename. `read_tokenizer_json_file` then also uses the common file and utf8 helpers.

In the hf test I include `common/utf8.h`, add `using namespace morvik;` and switch to the new names. The expected strings do not change, so the tests confirm the behavior is kept. The path case with a lone 0xFF, a valid é and a truncated 0xE2 0x82 must still give two replacement characters. The failure message for `/nonexistent/\xFF.json` must still show U+FFFD. Quoting must still cover C0, DEL and the U+0085 C1 case, and `\p{L}` must keep its doubled backslash.